When a second launch of the desktop app hands deep links to the running instance, nothing records which links came in. That makes sign-in problems hard to diagnose. Forwarded links should show up in debug logs. Their query strings can carry sign-in codes, so those must never be written to the log.

Today on_second_instance runs every entry from deep_link_args(args) through auth::dispatch_url and then calls bring_main_to_front. It leaves no trace. I want one debug line per forwarded link under the "quibel_desktop" tag, so I'll turn the one-line loop into a block and include host/log.hpp for QLOG_DEBUG. Printing the raw link is not acceptable, because the query part of a deep link can hold a sign-in code. I'll pass it through auth::scrub_query first. I still need to check that scrub_query exists in auth/deep_link.hpp and that it handles links with no query, or with a fragment, without throwing. A short comment at the log call will explain why the query is scrubbed, so nobody later "simplifies" it back to the raw link.

Dispatch order and the final bring_main_to_front stay as they are. The link is only scrubbed for the log, and dispatch_url still gets the original string. A test should check that the raw link still reaches dispatch. If scrub_query is new or untested, its own test should confirm that a code in the query never appears in its output.